The screen output in the gauge tools passes raw console colour numbers (10, 11, 12, 13, 14, 15) to every print call. A reader can't tell what colour a line will be without a lookup table, and it is easy to pick the wrong one by mistake. The reset screen and the other operation screens should name their colours instead. What appears on screen must stay exactly the same.

ResetDevice prints its banner, a "Pause..." line, and then a Done or FAILED result with bare numbers passed to PrintIn: 13 for the dash rules, 14 for the title lines, 12 for "RESET" and for the failure text, 15 for the device name, 11 for the pause line and the closing rules, and 10 for success. The same numbers appear across the erase, write and calibration-read screens, in the WriteVariant colour fields, and in SetColour calls. I'll switch every call to named constants: kGreen for 10, kCyan for 11, kRed for 12, kMagenta for 13, kYellow for 14 and kPlain for 15. This is a mapping, not a redesign, so each call site must keep the exact value it had. Text, dash counts and the written-versus-failed branching stay untouched.

Adding one-off constants in each file would only spread the problem. The names probably belong wherever PrintIn and SetColour are declared, so every screen shares them. I still need to check that the forColour and needColour fields of WriteVariant can hold these constants without a narrowing cast. A test can capture the colour values emitted for the reset Done and FAILED paths and confirm they match the old numeric ones.